When a quiz is extracted from an executable, every sound clip is written out with a .mp3 name and every video clip with a .avi name, whatever its bytes actually contain. A clip stored in another format, such as an MP4 video, ends up misnamed, which confuses players and the rest of the toolchain. Clips should be named after their real format. Pictures should stay .jpg, and the old names should remain for clips whose format is not recognised.

Right now extractQuiz picks one extension for the whole quiz from result.content.kind: "mp3" for KindSound, "avi" for KindVideo, and "jpg" for everything else. It uses that extension for every numbered question media file. This guesses from the quiz kind and never looks at the stored resource. Since the builder can now embed other clip formats (the export check tells users to name an .mp4 in the quiz instead of an AVI), the guess can be wrong.

I'll replace the single extension with a per-resource choice. Pictures still get "jpg". For sound and video, I pass the resource's bytes at executable.data() + place.offset, with place.size, to the existing clip-format helpers in media/clip_format.h. This reuses the same detection the builder relies on, so I don't write a second sniffer here. clipExtension appears to return a dotted extension, or an empty string when the format is unknown, so I skip the leading dot. When it is empty I fall back to mp3 or avi as before. A test should extract an executable holding an MP4 video clip and check that it comes out as question_N with the .mp4 extension. Another should check that an unrecognised clip keeps the mp3/avi fallback.